The CLI now words its messages by locale, but the test helper that launches programs passes on whatever locale the test run happens to have. That makes message checks depend on the developer's or CI machine's environment. Programs started by the tests should run in a locale the test chooses. Japanese is the default, and a test can ask for English or another locale so both languages can be checked.

Today RunProgram, in both its Windows and POSIX versions, starts the child with the test process's own environment untouched. Its wording therefore follows whatever LC_ALL, LANG or LANGUAGE the runner set. Expected error text cannot be pinned reliably that way. I'll add a locale parameter, defaulting to "ja_JP.UTF-8" in the header, and before launching set LC_ALL to it and clear LANGUAGE. LANGUAGE has to go because it can override LC_ALL for message catalogs. Windows needs _putenv_s (an empty value removes the variable), and POSIX needs setenv/unsetenv.

I'm setting the test process's own environment rather than building a separate environment block for each spawn. That is simpler, and both spawn paths already inherit the environment. The catch is that the setting persists between calls, so every call must set it again, and it does. RunIntoClosedPipe runs /bin/bash, which warns about a locale it lacks, so it should pass "C.UTF-8". A new test should check one English message, "'x' is not an integer" with status 2, and one Japanese message, the can't-open-file text with status 1.